On a high-DPI desktop the launcher's dialogs grow by the scale the desktop states (GDK_SCALE or Xft.dpi), even when the enlarged dialog no longer fits the screen. The game's window already stops growing at the screen's edge. Dialogs should follow the same rule, so they stay usable on small screens.

This header declares desktopWindowFactor. Its comment says it returns the factor from GDK_SCALE or Xft.dpi, limited to what still fits the screen. It returns 1 without a setting, and 1 where sdl12-compat already scales through SDL12COMPAT_WINDOW_SCALING. main calls it after SDL_Init, and it lives in a file of its own that builds without X leave out. The dialog peer, by contrast, takes desktopScale as it is. It multiplies font and dialog units by that scale and never compares the dialog's size with the screen.

I don't want the dialog layer to copy the window's fitting logic. So I am making the "shrink until it fits" step a shared function that takes a scale, a content size and an available size. The dialog layer calls it with the template's pixel size and Fl::screen_work_area. It also takes its unit pixels from the template instead of the fixed 1.5 and 1.625 factors. Because of that, the X-only declaration leaves this header. Where main gets its factor from afterwards still needs a look, and main's includes must follow it. When there is no display (the tests), only GDK_SCALE counts and no fitting happens. A test should pin down three things: a scale that fits is kept, a scale that overflows is reduced until the dialog fits, and the no-display path still uses GDK_SCALE alone.